Mapping pixels to a palette is still slower than it should be on busy images. The search walks entries sorted by one channel, seeded with a neighbour's answer, and gains little when neighbouring colours vary. Each pixel should match nearestPaletteIndex exactly, at a steady and predictable speed.

Today PaletteSearch sorts its entries by the channel with the widest spread. It walks outwards from the pixel's value in that channel and stops on each side once that channel's difference alone exceeds the best distance. mapPixels feeds it the previous answer as a hint. How far the walk goes depends on how good the hint is and on how the palette spreads along one axis, so noisy images lose the gain. I will split colour space into 32×32×32 cubes of 8×8×8. The first time a cube is asked for, I list the entries whose least distance to the cube is no more than the smallest greatest distance of any entry to it. A pixel then scans only its cube's list, in index order. Ties therefore keep the lowest index, and entry 0 stays the fallback.

Because cubes are filled lazily, nearest becomes non-const and loses the hint. The header, mapPixels and the test all drop the const object and the hint argument. The test must still check nearest against nearestPaletteIndex on random palettes, both coarse 4-level ones with many ties and full 256-level ones.